When the main window is made small, the stacked case charts get squeezed until their axis titles are cut off. The window's minimum height of 600 is too low for the charts to stay readable. The smallest allowed window should be 800 wide and 680 tall, so that every chart keeps its axis titles whole at any size the user can choose. The resize tests should then check the new minimum and the chart proportions at a height that is still reachable.

Right now `MainWindow::kMinimumSize` is 800×600, and its comment says it is the smallest size at which the charts keep their axis titles whole. At 600 that is not true: the stacked views in `ResultArea` lose part of their titles. The fix is to raise the height floor to 680 and leave the width at 800. The constant is the one place that defines the limit. Both the window and `keepsAUsableMinimumSize` read it, so that test only needs its lower height bound moved from 600 to 680. Its comparison against the constant still holds.

`viewsKeepProportionsOnResize` is the awkward one. It resizes the window so that the result area ends up 600 tall. With the taller minimum window, that area height is probably below what the window now allows, or too close to the floor to be a useful check. So I'm picking 690 as the small case next to 900. For every height, the test still checks the geometry against `StackedHeightsFor`. I'm not touching that proportional split.

The hard-coded numbers after the loop have to follow the 690 height. The top of MSChart2 moves from 200 to 230. After the "munthan" action, MSChart3 spans 0 to 230, MSChart4 starts at 230 and is 253 tall, and Picout starts at 483 and must still be visible. These values should come out of the stacked-height split. It's worth checking by hand that they add up to 690 together with Picout's remaining height, so the test fixes the real layout and not just a guess.